When a required table is missing from a database, for example because the user replaced inddata.mdb with a file lacking inddatalast, start-up fails with the Jet "cannot find the input table or query" message. That message does not say which file was opened. It should name the database file so the user knows which file to fix or restore.

Today `requireTable` looks the name up through `table()`. On a miss it raises `err::DbNoSuchTable` with the Jet-style text that quotes only the table name. Other start-up failures, such as a foreign or flipped system.mdw or param.mdb, already carry the file name in their shown message. This one is the odd case out, even though a missing table in a user-replaceable database is exactly when the path matters. I'll wrap the text with `namingFile`, which is probably the existing helper behind the other file-naming errors. For the path I'll use `sqlite3_db_filename(db, "main")`, because the connection already knows its main file and no caller has to pass it in. The exact format `namingFile` appends still needs a look.

The start-up test gets a case that drops inddatalast from inddata.mdb. It expects "Log nr. 108", the full Jet text, and then the file path in parentheses with quotes. That case also needs the compacted-image check, like the Log nr. 900 cases, so the compacted condition has to cover 108 as well.